Saving an MP3 that has to be rewritten leaves a hidden temporary file with a random name next to it when the program crashes mid-save. Nothing ever finds or cleans these up. Saving has three further problems:

- If another file takes the target's place between the check and the rename, the rename still goes ahead and overwrites that other file.
- A failed flush of the folder after the rename is ignored, so the save reports success even though the rename may not be on disk.
- Two saves of the same file cannot tell each other apart.

Leftovers from a crash should be found and removed. A concurrent save should be refused clearly, a swapped target should not be replaced, and a flush failure should be reported.

Right now `ReplaceFile::create` builds a pattern of the form ".NAME.XXXXXX" in the target's folder and hands it to `mkostemp`. Every save therefore gets a fresh random name. `commit` syncs the file, closes it, renames it over `m_target`, and then opens the folder and calls `fsync`. It ignores whether the open or the `fsync` worked and always returns true once the rename succeeds. Because of the random suffix, a later run cannot tell which hidden file belongs to which target, so a crash leaves clutter for good. The rename is also blind: it replaces whatever sits at the target path at that moment.

I want a fixed, recognisable temporary name, ".NAME.mivolt-save" beside the target, kept in a static `TempName` so that the writer and a cleanup routine agree on it. A fixed name alone cannot tell a crash's leftover from a save still under way. So the save takes an exclusive, non-blocking `flock` on its temporary file right after creating it. It keeps that lock through the rename and closes the file only after `Rename` has succeeded. Closing before the rename, as the code does today, would drop the lock while the name still exists. Closing afterwards costs nothing, because the data has already been synced.

`RemoveLeftover` must be careful about what it deletes. It opens the name with `O_NOFOLLOW` so it never follows a link. It also uses `O_NONBLOCK`, so a FIFO placed there cannot hang the open. It then checks with `fstat`, and refuses with EEXIST unless the file is regular, owned by the effective user, and has a single link. It takes the lock without waiting and maps EWOULDBLOCK to EBUSY. Before unlinking, it checks again with `lstat` that the name still points to the same device and inode, since a new save may have taken the name in the meantime. ENOENT counts as success.

Inside `create`, an EEXIST from the exclusive open leads to one cleanup attempt and one retry. If the retry also fails with EEXIST, the failure is reported as EBUSY, because another save got there first.

For the swapped-target case, I add `expect(st)`, which records the device and inode of the file that was read. `commit` compares these against an `lstat` of the target just before renaming and fails with ESTALE on any mismatch. The comparison must use `lstat`: the caller resolves links once, so if a link now sits where a regular file used to be, that must count as a different file.

The folder flush now reports an open failure or an `fsync` failure through `fail`. It goes through a new `FileFaults::Flush` hook, which probably needs adding to the fault enum. I save `errno` before `close` so the close cannot overwrite it. At that point the rename has already happened, so callers need `replaced()`, built on `m_committed`, to know the target changed even though `commit` returned false.

Other code has to change too:
- The header needs the new members, `m_expected`, `m_device` and `m_inode`.
- `TagFileWriter` should resolve the path, call `expect(m_stat)`, and try `RemoveLeftover` before writing.
- After a commit, it should look at `replaced()` rather than only at the return value.

Tests should pin down these cases:
- A leftover owned by the same user is removed, and the save succeeds.
- A leftover that is a symlink, a hard-linked file, or a folder stays in place, and the save reports an error.
- A held lock, from a second open save, gives EBUSY.
- Replacing the target between `expect` and `commit` gives ESTALE and leaves that file untouched.
- An injected `Flush` fault makes `commit` return false while `replaced()` is true.